Reports can't be previewed or printed through the program's own printer, and there is no Print Setup where the user chooses printer, paper and orientation. Add both, with the chosen printer used for every report. Tests must be able to check previews and setup without showing real dialogs.

The Dialogs interface now covers messages, yes/no questions, file choices, help and opening URLs, all pure virtual, with Qt's implementation or a test's installed through current(). Print preview and printer setup are modal dialogs too. If they bypass this seam, tests either pop up real windows or cannot see what was previewed. So I add printPreview taking a PrintableDocument and a QPrinter, and printerSetup returning whether the user accepted. I forward-declare both types so the header stays light.

I make the two methods virtual with default bodies, not pure. Quiet dialogs that show nothing need not override them. The default bodies still need a definition, probably in the implementation file. The test double records each document's name, page count and printer, can write a PDF, and cancels setup unless given an answer. Tests should pin down that previews use the one program printer, the one Print Setup configured.